The SplitFile and MergeFiles command IDs sit in the selection block of the command-ID header, even though their comment says they belong to the Actions menu. Grouping them next to the other file actions keeps the header honest and easier to navigate.

In the ID header, SplitFile (33060) and MergeFiles (33061) are declared after GenerateBatch, inside the "Selection (Mark menu...)" group. Their own comment says "Split and merge (Actions menu)". They act on the pane's files, much as ViewFile and EditFile do, so the placement misleads anyone reading by section. I'll move both declarations, with their comment, to follow EditFile and keep the numeric values unchanged. Anything that stores or maps these IDs keeps working, and the ordering inside the header has no runtime effect. Renumbering them into the 334xx range would look tidier, but it would change the integers, which could break saved bindings. I don't want that risk.

In the commands file, the lambda named selectedInFileSystem only feeds these two commands. Its name sounds like a general selection predicate, which is the same confusion the header has, so I'll rename it to splitMergeState. Its logic stays the same. No behaviour changes, so a build plus the existing command-table tests (unique IDs, enabled state) should be enough.